The comment on the logical operators mentions muParser's own || and && as if they belong to the expression language, which misleads readers. The comments should state plainly that those are refused like other muParser extras, and show the precedence with a concrete example.

Right now the comment above LogicalOperator ends with a remark that muParser's own || and && sit at precedence 1 and 2. A reader naturally takes that as a hint that those spellings work alongside and, xor and or. The comment on isExpressionChar lists the muParser extras it turns away (?: and string literals) but says nothing about && or ||. I should confirm in isExpressionChar that '&' and '|' really fall outside the accepted set. If they do, the symbolic forms never reach muParser, and the precedence remark only invites confusion.

This is a documentation-only fix with no change to behaviour. I'll replace the muParser remark with a worked example: "x > 1 and x < 3 or x == 5" groups as ((x > 1) and (x < 3)) or (x == 5). I'll also add && and || to the list of refused extras. Two tests would pin this down: one checks that an expression using && or || is rejected, and one checks that the example evaluates with the grouping the comment describes.